Every row-rotation kernel (the table-driven scalar one, the 64-bit scalar one, and the AVX2 and AVX-512 paths for 32-bit and deep pixels) opens each row with the same five lines. They compute the row pointers, copy the columns outside [left, right) when asked, and step to the first rotated pixel. The 4-byte and 8-byte versions differ only in pixel size. Keeping six or more copies in step is error-prone, so each kernel should get its starting pointers in one shared way, with identical behaviour.

Right now each kernel takes its row pointers as src + r·srcRowBytes and dst + r·dstRowBytes. If copyRest is set, it calls CopyRowOutside or CopyRowOutside64. Those two helpers skip the copy when source and destination are the same row, and otherwise memcpy the left and right margins. The kernel then offsets both pointers by left times 4 or 8. The two copy helpers are identical except for the pixel size. I want one helper templated on bytes per pixel, RowSpan<4> and RowSpan<8>, that does the pointer math and the optional margin copy and returns the (sp, dp) pair, which each kernel unpacks with a structured binding. I prefer this to folding the copy into a templated CopyRowOutside alone, because the pointer arithmetic is the part that repeats most, and one call per row keeps the loops short.

The helper must keep the ptrdiff_t widening so large row strides don't overflow int32. It must also keep the s == d skip for in-place rotation and the left > 0 and right < width guards. Then the old helpers go away, and every call site in the scalar, AVX2 (including the Lanes variant) and AVX-512 files switches over. RowSpan has to sit where all of those files can see it, probably in the shared internal header. Tests should check that the margins outside [left, right) are copied exactly, that in-place calls leave the margins untouched, and that 4- and 8-byte outputs match the previous results bit for bit.